Formatting across the codebase is inconsistent with the configured line width. Some short functions are split over several lines when they would fit on one. Some long statements run past the limit when they should wrap. The source should be reformatted to match the formatter's settings, with no change in behaviour, so that future formatting runs produce no unrelated churn.

This header holds small inline helpers for type codes and missing values. IsCategorical compares a code against kTypeNominal and kTypeOrdinal through SameType, and MissingValue returns a quiet NaN. Each is written as a three-line body, but both fit on one line within the column limit the other files now follow. Those other files are reflowed the same way. Short bodies collapse onto one line, and over-long calls and initializers wrap. One-line if/else pairs get split so each branch sits on its own line. So this is a formatter pass with a wider column limit, and the header needs to match it.

The semantics must not move. IsCategorical keeps its two SameType checks joined by ||, and MissingValue keeps returning std::numeric_limits<double>::quiet_NaN(). I am not touching TypeKey's mask, TypeWidth's shift, or the declarations and comments. A build and the existing test suite, such as the loading and type tests, should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the real thing to pin down.